When a project includes a workbook that the user has no right to write, nothing says so while they work. Its cells accept typing like any other, and the problem only shows up when a save fails and the edits are lost. The program should know from opening that such a workbook takes no edits and show why on its tab. Switching editing on should name each such workbook and the reason. Its cells should refuse edits with that reason, the way structure-owned cells already do, while the project's other workbooks stay editable. If the file has been made writable since, switching editing on again should notice.

Today Action_AbilitaGriglia only works out the active grid, writes its number into EditGriglia, flips SetGridEditing and focuses the grid. It never looks at whether any open workbook's file could actually be written. A workbook on a file the user may not write therefore behaves as editable until a save tries to write it. The only cells that already refuse edits with a reason are the ones a workbook's structure owns. That gives me the pattern to follow: not editable in the model, the reason as the tooltip, the reason in LabelStatus when a key reaches the cell, and a message when an edit gets through anyway.

The right moment to check is opening, so the tab can carry the reason from the start. Switching editing on should check again, because rights change while the program runs. When editing goes from off to on, I walk Xls from 1 through 32, skip empty slots and workbooks with no file name, call checkWritable, and collect readOnlyReason for each one that fails. I refresh each workbook's display with ShowReadOnly. After editing is on, if anything was collected, the first reason goes into LabelStatus. One QNMessage then lists every reason under the WorkbooksReadOnly text, each passed through HtmlText. I don't check when editing is being switched off, since nothing can be typed then anyway.

I want the reason built from the same check the save uses, not from file permission bits. That way the grid and the save agree on what is writable. It also means a test can stand in for the operating system's answer. That matters because tests may run as root, and root can write any file. A fixture made read-only with chmod would still pass a real access check. So the test installs a check through setAccessCheck that returns EACCES for write requests on the canonical path of catalog.xlsx. A flag controls it so the test can lift the denial partway through, and a qScopeGuard clears the check so it cannot leak into later tests.

The test opens a project with catalog.xlsx and listino.xlsx. It checks that only the first workbook is read-only. It checks that the reason names the file in quotes and includes SystemErrorText(EACCES), and that the first tab's tooltip is exactly the reason while the second tab has none. With ansOk as the automatic answer, switching editing on must leave GridEditing true. It must show exactly one message, holding the WorkbooksReadOnly text and the HTML-escaped reason and not mentioning listino.xlsx, and it must put the reason into LabelStatus.

For the cells, row 2, column 1 of SG1 must lack ItemIsEditable and carry the reason as its tooltip. Typing "S" into it must set the status to the reason and leave the text unchanged. I also call GridCellEditDone directly, because an edit may reach the workbook by some other path. That must produce one message with the reason, restore the cell, and leave both DatabaseModified and the workbook's modified flag clear. Meanwhile the same cell in SG[2] stays editable.

Last comes the recheck. With the denial lifted, I toggle editing off and back on. That must show no message, clear the read-only state and the tab's tooltip, and make the cell editable again. Throughout, the file's bytes must stay as they were, so the check itself never writes. The test needs SaveFile.h for the hook, SystemReason.h for the error text, and cerrno and unistd.h for EACCES and W_OK.